With call tracing turned on, a run on the learner's own numbers in the step window leaves no trace at all. Only clicks in the main window get traced. Such a run should appear in the trace as a click of its own, titled like the window's own-numbers title, while the step window still records and shows it. Errors should read in the same Japanese text the rest of the window uses, not the runtime's raw English message.

Today `runOwnNumbers` calls `m_lesson.record` and shows the recording, and nothing else reads that run. The step window has no tie to the call trace, so a run started from the own-numbers field never reaches the trace output. I'll have `FormWindow` hand its trace to the step window through a setter, and keep it as a nullable pointer so that running without `--trace` costs nothing. When a trace is set, I begin a click named by the same `title` the window shows, attach the trace to a local `runtime::Attachment` for the duration, and call `endClick` after the try/catch. That way a run that throws still closes its click, and the Attachment leaving scope drops the trace from later runs. The recording and the trace then read the same run side by side, so I don't need to run it twice.

Both error paths, here and in `showClick`, should use `form::errorText` rather than `what()`. The test needs to check the trace's header and closing lines for an own-numbers run, and that the window's counter matches. The overflow test should expect the Japanese message.